The Smooth saturation model's saturated path runs several core samples behind the Authentic model's. A change of model therefore crossfades two misaligned signals and can comb or smear. Both models should arrive on time and line up, using latency the compensation already spends, so that model switches stay clean.

Today the chain only sets `compensation = maxLatency - latency` and gives that whole amount to the host-rate `compensationDelays`. The cores run with no alignment, and the Smooth model's oversampling filters put its saturated share about 10.5 core samples behind the Authentic output. My plan is to take back the whole host samples nearest that lag, as many as the compensation can give, and spend them at the core rate. The Smooth core's input gets delayed inside the core. For Authentic I add per-channel `alignmentDelays` in the chain, and `compensationDelays` shrink by the same amount, so total latency does not change. When both cores are Authentic I delay after the crossfade. When only one is, I delay that one before the crossfade so the two models meet aligned.

The delay should hold only Authentic history. I clear it when nothing Authentic runs and keep a flag, `alignmentHoldsAudio`, for whether it holds audio. `reset` and `prepareCompensation` must also clear it. Edge cases: "High" quality has zero compensation to give, so the lag stays there. The ring holds at most 15 core samples. Tests should check that total latency is unchanged and that Smooth and Authentic outputs match in time on small signals.